A drop event's files can only be read as one string with the paths joined by line feeds. A file name can itself contain a line feed, so a program cannot reliably split that string back into the dropped paths. Programs need each dropped path intact, while the joined form keeps working as before.

Today the event carries its dropped files as a single `std::string`. `QueueToolkitEvent` receives that already-joined string, and `EventDroppedFiles` returns it as is. Once the paths are joined, any line feed inside a path looks exactly like a separator. Gluing them with a line feed was the mistake, so the event should carry a `std::vector<std::string>` from the start. `QueueToolkitEvent` then takes that vector. `EventDroppedFiles` builds the line-feed-joined text on demand, which keeps existing callers working. A new `EventDroppedPaths` returns the paths one by one. I prefer this to choosing a different separator, because no byte other than NUL is safe in a file name.

The drop side has to change with it. I plan to parse the raw text/uri-list bytes myself rather than go through `gtk_selection_data_get_uris`, which probably also lets non-UTF-8 file-name bytes through. The test helper `DropUris` should then send CR LF-separated URIs. A test should drop a path that holds an encoded line feed and check that `EventDroppedPaths` returns it whole. It should also check that `EventDroppedFiles` still joins multiple paths.